The handler header documents key codes as bare numbers: 65, 83 and 68 for the launch keys, and 27 for Esc. Those numbers can drift from whatever the platform event layer actually sends. The comments should point to the shared key-code names and say where those names are defined, so readers rely on one source.

Right now the comments on Form_KeyDown and Form_KeyPress spell out raw values. They say A is 65, S is 83 and D is 68, and that only Esc (27) ends the game. Meanwhile the SDL translation in key_code returns its own literals, 27 among them. That leaves two places encoding the same fact. The Esc case there is moving to kKeyEsc, which is probably declared in platform/events.h. So the header should name kKeyA, kKeyS, kKeyD and kKeyEsc and tell the reader those codes come from platform/events.h. Repeating the numbers next to the names would just bring the duplication back.

I still need to check that platform/events.h really defines all four names and that their values match the old ones. The handlers themselves probably still compare against literals. Any check comparing them with the SDL mapping needs a look, so they move together. A test should pin down that Esc through key_code yields kKeyEsc, and that A, S and D arrive as kKeyA, kKeyS and kKeyD whether Shift is held or not.